Frontend and the shared texts still sit in the global namespace. Inside settings, the helper namespaces repeat their parent's name (settings_map, settings_form, settings_texts). The code should read as nested parts of one tidy namespace layout, so names stop colliding and stop repeating. Behaviour must stay exactly the same.

The settings read function takes a bare Frontend and calls texts::transferringParameters(). It aliases sm to settings_map and calls settings_form::clampWindowOffset when it works out the window offset from the stored window start. Frontend and the shared texts are moving into core. The settings helpers are becoming map, form and texts nested under settings. So this file has to follow: the parameter becomes core::Frontend, the status text comes from core::texts, sm aliases map, and the clamp call goes through form.

One catch is that settings will now have its own texts namespace. Inside settings, a bare texts would resolve to the nested one and could quietly pick the wrong function. Qualifying the call as core::texts avoids that. The header's forward declaration also has to move into namespace core, or the signatures won't match.

The compare, write, image and info code need the same edits. There is nothing new to test: the existing read tests should still build and pass, with the same status text and the same clamped window offset.